The document controller keeps its own copy of the recent file list. At startup it receives the stored list, resolving relative names as it loads them. After every change it pushes the whole list back out through a hook so someone else can store it. That leaves two lists that must be kept in step, and stored relative names come back rewritten. The controller should work on the one shared recent list as it is stored. A recent entry that fails to open should be dropped under its stored name.

Today the controller owns a RecentFileList by value, with its capacity, duplicate filtering and add/remove logic. Its list is filled through setRecentFiles, which resolves each entry against the data directory before keeping it. Every addRecent then calls the recentFilesChanged hook with the full list so the owner can persist it. The copy in the controller and the stored copy can drift, and the controller never holds the names exactly as stored.

I'll move the list out to its own unit and have the controller take it by reference in the constructor, next to the dialogs. That is better than keeping the hook and adding a reload path. The stored list holds native std::string paths, so recentFiles() now builds a QStringList by decoding each one. addRecent converts the path with toNative before adding it. setRecentFiles and the hook go away, because whoever owns the list already has it.

Entries may now be relative names, so openRecent resolves through openFile but must remove the entry as stored. Removing the resolved path would match nothing. I keep the entry when the failed open still leaves path_ equal to the resolved name. I'm not fully sure when openFile does that, so I'll check it. Callers that built the controller with the hook and called setRecentFiles need updating. Tests should pin down that a stored relative name that fails is removed from the shared list, and that a successful open puts its path at the front.